A control created in code rather than loaded from a window's template, such as a history drop-down on a toolbar, cannot be looked up by name on its window. Its selection and edit events never reach that window's handlers. It should be found, report, and be disposed of like any other control.

Right now a window knows its controls through findControlById, controls() and the name-based control<T>() lookup. Those seem to cover only controls built from the window's own specs. A ComboBox constructed by hand with a ControlSpec and the window's surface is not registered, so control<gui::ComboBox>("historybox") cannot find it, and select or type events on it never reach the window. I want the window to take ownership through an addControl that accepts a unique_ptr<Control> and returns a reference. Taking ownership means the control dies with the window and is held the same way as template-made controls. Giving the created object a separate owner and only registering a pointer would risk dangling references.

The test should pin down four things. The name lookup is case-insensitive: the box is registered as "HISTORYBOX" but found as "historybox", and the result must be the very same object. Selecting and typing through the driver must land exactly once each in the window's selects and edits. Typed text must end up in box.text(). Id 0 in the spec is probably fine, because lookup here goes by name. How addControl wires the event routing and name index still needs a look in the window code.